The logout button in the user info view, like other red destructive or error elements in the app, uses a fixed hard-coded red. That red stays the same in light mode, dark mode and high-contrast settings, so it can clash or become hard to read. It should follow the system's red for the current appearance.

Right now UserInfoView copies the logout button's palette, sets ButtonText to a literal QColor(0xff, 0x3b, 0x30), and applies it once. The colour never changes, so when the appearance switches to dark or increased contrast the label keeps the light-mode red. The same literal is repeated in LoginView's error label and in a stylesheet on ReserveDetailView's activation button. I want one platform helper, SystemColour::tint, that takes a widget, a palette role and a hue and keeps that role in the system's red. Putting the logic in one place beats fixing the hex value in each view. Probably the helper also needs to react to palette or appearance changes, because a palette set once would go stale.

Here I include platform/SystemColour.h and replace the three palette lines with a single tint call on QPalette::ButtonText. The other callers change alongside this one, and for the stylesheet button the colour rule has to leave the stylesheet, or it would override the palette. A test should check that after tinting, the button's ButtonText role holds the helper's red. It should also check that this role updates when the appearance changes.